The download tests' local HTTP server is started in its own way. It reads output only in waitForReadyRead chunks, and if the server fails nothing is reported. A line split across reads, or a slow start, can make the tests fail without a reason. The start should work the way the other test servers' scripts start: read the whole first line and warn with the cause when it fails.

Right now start() launches python3 on server.py with the error channel forwarded. It waits up to 5000 ms for the process to start, then loops on waitForReadyRead(10000). Each time it takes readLine() and looks for a "PORT " prefix. A partial line that arrives without its end is still taken and tested, so a split read can miss the port and leave the loop stuck until a timeout. On any failure it returns false and says nothing. The demo server code in demoserver.h probably already has a startServerScript helper. It reads the first line whole however the pipe splits it, applies the shared bound on startup, and can report an error string. I'll use that helper instead of fixing the loop a second time here, so every test server starts the same way.

With that helper, start() takes the returned line. If it does not begin with "PORT ", start() warns with the helper's error, or with the line itself when there is no error, and returns false. Otherwise it parses the port from position 5 and requires it to be positive. I need to include demoserver.h. A test should check that the server comes up and gives a usable port. Ideally it should also check that a failed start prints a warning instead of failing with no message.